When an order batch holds characters the ANSI code set lacks, such as an emoji under GBK, the partner system refuses the whole upload. The upload sign should be computed over the same UTF-8 bytes the body carries, so that such batches are accepted.

Today OrderUploadSign builds "xkakwxw:<user_id>&" plus the orders JSON and hands it to UploadSign. UploadSign feeds the MD5 with AnsiToUtf8(WideToAnsi(text)). Any character the code set lacks turns into "?" before hashing, while the body still carries the real character. The partner system checks the sign over the bytes it receives, so the digest does not match and the batch is refused. I don't want to change UploadSign itself, because other signs may depend on its ANSI pass. Instead I'll move the hex-plus-six-digits tail into a shared helper. OrderUploadSign will then hash the prefix and the JSON bytes directly with the same extension.

This only holds if the JSON is valid UTF-8. So BuildUploadBody should run MakeValidUtf8 first and use those bytes for both the body and the sign. Invalid input then becomes U+FFFD on both sides. The header comment should state that precondition. A test under a GBK code page should put an emoji and a broken byte sequence into a line and expect the upload to succeed.